The protocol unit tests pin the help text byte for byte and re-check the exact HELP and GETINFO JSON line shapes, which the tests against the running server already cover. Every wording change to a help row breaks a unit test that proves nothing new. The unit tests should keep only what a real conversation cannot easily reach: quotes and backslashes in values, records without a name, an empty item list, CRLF endings on an empty reply, and a help line too long for its buffer, including what the caller gets back then.

Two tests carry most of the weight today. Help.RowsByteForByte counts hlp_msgs against kHelpRows and compares rows 0, 10, 13, 32 and 34 to literal strings. It also checks that rows 18/26 and 20/28 share pointers, and that every row starts with a space and holds no CR, LF or double quote. JsonLines.HelpAndGetInfo builds HELP lines from a tiny two-row table and from hlp_msgs. It then builds GETINFO from a VERSION record, two NETWORK records, an IPADDR and a trailing empty record, and compares the whole line in both LF and CRLF forms.

Most of this restates what a client sees when it talks to the server. If the conversation tests already send HELP and GETINFO and compare the replies, the unit tests are a second copy of the same expectations. They are the brittle copy, because they quote help prose that anyone editing the help will touch. I still need to confirm that those server-side checks really cover the HELP line, the LF and CRLF endings, and the GETINFO grouping before I drop the unit copies. The plan depends on that.

What a conversation cannot easily produce is different. The server won't hand back a NETWORK value with embedded double quotes, an IPADDR with a backslash, a record with no name in the middle of the list, a null item list, or a help table that overflows the output buffer. So I fold these into one test, JsonLines.EscapingEmptyItemsAndOverflow, with a short comment saying why it is narrow. I considered keeping a slimmed help-row test for the no-CR/LF/quote invariant. But that is a property of the text, and the running-server comparison catches a broken row anyway.

On edge cases, the item list is NETWORK with the value 127.0.0.1 "2", then a bare record from AddCliReqRec with nothing filled in, then IPADDR with a\b. The expected line escapes the quotes as \" and the backslash as \\. It skips the nameless record even though it sits mid-list, not only at the end as the old test had it. It renders the single NETWORK as a one-element array. The old test never showed a lone NETWORK, so the array form is pinned only here. Then a null list with the crlf flag set must give an empty object, { "GETINFO": { } }, ending in \r\n. That covers CRLF on the empty path, which the old test only exercised with items present.

For overflow, JsonHelpLine with the real hlp_msgs and a 100-byte buffer must return 1, as before. Now it must also leave len at 0, so a caller that ignores the return code cannot send a truncated line. I need to check that JsonHelpLine actually zeroes len on that path; if it does not, that has to change alongside this test. RemoveCliReq still frees the list before the null-list call.

Beyond that, the file's header comment no longer mentions help rows. Any include kept only for strpbrk should probably go, once I check nothing else in the file uses it. The FormatEmsg and Base64 tests around these stay as they are. The conversation tests are where help wording and line shapes are now checked. Whoever edits the help text updates the expectations there, and no longer in this file.